The calendar popup draws its header and today's day number in the application object's bold font. It can only reach that font through the framework application, so it depends on an application object that sets fonts up at start-up, and falls back to the plain font when there is none. The bold font and the other fonts the app object makes (dialog, small button) should become one shared set that any component can use without going through the application.

Today, OnPaint and PaintDay each call GetFrameworkApp(), check for NULL, then check that m_boldFont has a handle before using it. CFrameworkApp::InitStartupValues builds m_dialogFont, m_boldFont, m_smallButtonFont and m_dialogLineHeight from DEFAULT_GUI_FONT, and ReleaseStartupValues frees them. Fonts that every window shares end up on the application class, and each caller repeats the same null checks. I am moving these fonts into SharedFonts.h, next to the other application-wide state, and deleting the members and ReleaseStartupValues from CFrameworkApp. The popup then includes that header in place of FrameworkApp.h. OnPaint keeps its check, using GuiBoldFont.GetSafeHandle(). PaintDay passes &GuiBoldFont to CSelectedObject whenever the day is today.

One edge case: before CSelectedObject gets the bold font, I must confirm it copes with a CFont that has no handle yet. Otherwise today's number needs the same handle check that OnPaint keeps. The other users have to move too. ProgressWnd switches to GuiLargeBoldFont, FieldFormSheet to GuiFont, and CMyDialog to GuiSmallFont. ListItemRecords takes its line height from GuiFont's metrics. PaneBar falls back straight to the stock font, and the menu font's LOGFONT comes from MenuFont. A test should pin down two things: the popup paints with no framework application present, and today's number uses the bold font once the shared fonts exist.